The host options header and its implementation are not formatted the way the project's formatter now lays out code. A trailing comment is padded with extra spaces, and the parseHostOptions declaration wraps its parameters with alignment under the open parenthesis. Bring both into line with the current style so formatting checks pass and diffs stay clean.

Right now the memoryFile member carries a trailing comment pushed out with several spaces. The parseHostOptions declaration puts its first four parameters on the opening line and aligns the fifth, std::string& error, under the parenthesis. The definition in the source file uses the same wrapping. The project's formatter settings probably changed so that they no longer align trailing comments and now break after the open parenthesis with a plain indent. Because of that, the formatter rewrites these lines and the check flags them. The fix is purely whitespace. I'll let the formatter produce the output rather than hand-tune alignment, so both files match exactly what it emits.

The declaration and the definition both need the same break, with all five parameters on one indented continuation line. That keeps them visually consistent. The signature itself stays the same: same names, same types, same order. So no caller is affected and behaviour does not change. Other headers and sources probably need the same reformat, and that is worth a look. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing option-parsing tests should still build and pass as before.